The reading window cannot show lunar mansions, and it cannot change the decan scheme. Once the birth data window is hidden, the only way to see a chart in another scheme is to go back to it. When a scheme other than the decanate table's own supplies the sign, ruler and element, nothing says which scheme that is. A Chaldean face, which stands in no sign, shows up as a blank. The reading window should offer View › Lunar Mansions and its own Options › Decan Scheme, update the reading in place, name the scheme in use, and read a face clearly.

Right now ShowDecanateResults does everything in one pass. It stores the chart in reading_, keeps a copy of the image list, fills the header lines and hands the chart to chartPanel. Then it loops over the bodies, setting each picture and every field. Nothing can redraw the reading from a different chart without passing the pictures again, so the window has no way to respond to a menu choice. I am splitting it. ShowDecanateResults will keep the image list and set the body pixmaps, then call a new private showChart that fills everything else. The pixmaps come from the image list by body index, so a scheme or mansion change leaves them alone.

I considered keeping the chart as it is and having the UI decide what to display. I am not doing that. showChart copies the chart's Facts, sets facts.mansions from chartPanel->mnuLunarMansions, and builds reading_ again from those facts. That way MansionOf, OtherMansionsLine, SchemeLine, Mansions() and the chart panel all read one object, and shownChart() gives callers exactly what is on screen. setDecanScheme works the same way: it copies reading_'s facts, sets the scheme and calls showChart. It returns early if no chart has been shown yet (pictures_ is empty) or if the scheme has not changed. The toggled connection on the mansions action also checks pictures_, so a toggle before any reading does nothing. The panel saves the setting in its own toggled handler. That handler is connected when the panel is created, which happens before this window connects, so the choice is probably stored before the reading is rebuilt.

On screen, the mansions get a header line, lblMansions. It is hidden when the chart has no mansions. Its text goes through a small helper that replaces the spaces inside each middle-dot item with non-breaking spaces, so wrapping happens only between items, the same way the angles line already holds together. Each body also gets a "Lunar Mansion" row, which makes the rows array ten long. Under the ruling element I add a word-wrapped, plain-text lblScheme. It shows SchemeLine and is hidden when that line is empty, which is probably the case for the table's own scheme. The decanate sign now goes through ShownValue. When the sign is empty, its accessible name says it is a face standing in no sign, so a screen reader does not just announce a dash.

The scheme menu belongs to the birth data window's OptionsMenu. shareSchemeMenu adds that QMenu to an Options menu that this window creates, and inserts it before the third menu-bar action, which is meant to place it between View and Help. If there are two actions or fewer, it appends the menu. A second call, or a null menu, does nothing, so the submenu is never added twice. I still need to check where this gets called and that it runs after buildMenus, so that View already exists.

The panel is gaining a label for when the drekkana chart is unavailable. It takes keyboard focus, so it goes into the tab chain right after chartPanel. The loop already skips null entries, so a missing splitter handle or label causes no problem. The header also needs QMenu declared and the new members added.

Tests should cover the following. Toggling the mansions action shows and fills lblMansions and each lblLunarMansion, and toggling it back off hides lblMansions. Toggling before a reading leaves the window as it was. setDecanScheme with the current scheme, or before any chart, leaves reading_ unchanged. Switching to Chaldean fills lblScheme and gives an empty-sign body its spoken name, and switching back hides lblScheme again. A second call to shareSchemeMenu adds no second Options menu. The tab order reaches the unavailable note between the panel and Label61.